The database tests only ever run against a fresh SQLite file, so PostgreSQL support through ODBC goes untested. When an ODBC connection string for a PostgreSQL server is supplied, the same tests should run there. Each test process should get its own isolated, emptied database, and SQLite-only checks should be skipped.

Today the DatabaseTest fixture creates a fresh database file with the program's schema in the test's temporary directory and connects through the SQLite3 ODBC driver for one test. Nothing exercises a server backend. I want an environment variable, RIVO_TEST_ODBC, holding a PostgreSQL connection string (CI would start a throwaway server) to switch the tests over. A server database cannot be recreated per test the way a file can, so each test process gets a schema of its own, and the schema is emptied before every test. A separate schema per process lets parallel test processes share one server without interfering.

The header needs testingOnServer, a connection string whose search path is set to that schema (empty on SQLite), and a helper that connects and empties the schema. It reports false plus a test failure when that does not work. Programs that tests start need the same string, so it must be public. Some tests check file-only behaviour, so I also want a SKIP_ON_SERVER macro wrapping GTEST_SKIP with a reason. SetUp and those tests still need updating.